Text output shows where a tour was written (tour=), but CSV rows have no such field, so anyone reading CSV cannot tell which tour file belongs to which input. CSV should carry the tour file too, without breaking scripts that read the existing columns by position.

CSV output today has a header of twelve columns: file, n, edges, verdict, h, calls, seconds, seed, restart, method, error and reason. Every row matches that count. When the tour option names a directory, text output reports the written file as tour=, but CSV has nowhere to put it. I'll add a "tour" column at the very end. Inserting it anywhere else would shift existing columns, and the tests, and probably users' scripts, read reason at index 11. Appending keeps every current position the same and only grows the row to thirteen fields.

The field should be empty when no tour file is written, such as for a NO_CYCLE proof or when the option isn't given. The path should go through the same quoting as the file column, since a tour name comes from the input name and can contain commas or quotes. JSON probably needs the same key, and I still need to check that. In the tests I'll pin the exact header, the thirteen-field row count, and that reason stays at index 11.